The editor's timer is too costly at checkpoints. Each checkpoint writes the whole state out into a comparison key, and then the preset bar's refresh writes it out a second time to decide whether to show the unsaved-edits mark. The state is many kilobytes. A checkpoint should build the key only once, a tick between checkpoints should build none, and the unsaved mark must stay correct.

Today takeCheckpoint calls processorRef.checkpoint(), which takes a snapshot, and then presetBar.refresh(). That refresh goes through hasUnsavedChanges, which calls compareKey() and writes the state out again. The comparisons use juce::String equality, and for strings this long that decodes character by character. I want to make the bar read the key that is already in model.currentSnapshot. The snapshot is the preset row, then "|", then the key. So I can find the bar byte and memcmp the rest against savedKey. If there is no bar, I fall back to hasUnsavedChanges. restoredEdited and an empty savedKey short-circuit as before. refresh() stays for callers that are not checkpoints, and the editor switches to a checkpoint variant. I also want to count key builds, so a test can see how many happen.

The test ticks up to a checkpoint and records reverb. It then sets reverb to 0.25 and ticks 11 times, expecting no key to be built. One more tick is the checkpoint, and it should build exactly one key and show " *" in the title. Restoring the original value must clear the mark, and hasUnsavedChanges must agree both times.